The device test double offers helpers for building empty and oversized datagrams, and the changer model keeps running payout totals. Nothing seems to need either beyond the tests that cover them. We want them gone so the simulated peripherals stay small and focused.

Today the DeviceTest suite has a case, MakesEmptyAndOversizedDatagrams. It checks that MakeEmptyDatagram(EPort::Control) returns a Control datagram with no bytes. It also checks that MakeOversizedDatagram(1025) returns a Communication datagram of 1025 bytes, with 0x08 first and 0x00 at index 1024. The changer tests have a similar case, ChangerPayoutTotal. It sends two 0x0F 0x02 payouts and expects GetChangePaid to be 110 and GetPayoutCount to be 2. As far as I can tell, these tests are the only reason the helpers and counters exist. I still need to grep the rest of the project to confirm nothing else calls them before I drop the members themselves.

Once the helpers go, both tests have to go with them, or the test files stop compiling. The nearby tests do not depend on these helpers and should stay as they are: the polled wrong-header case, TrafficLine formatting, the parameterised ChangerPayout suite and ChangerConfigured. Per-payout behaviour is still pinned by ChangerPayout, so no coverage of real protocol responses is lost. Only the datagram helpers and the bookkeeping accessors lose their tests. I am not adding new tests here.